When formatted reads or writes of attribute values or data text fail, the error raised carries no message. A null format, a failed formatting, output too long for the buffer, and text that doesn't match the format all look the same. Each failure should say what went wrong, so callers can tell them apart.

Today FormatInto returns a plain bool. It is false for a null format, for a negative vsnprintf result, and for output that doesn't fit the 2048-byte buffer along with its NUL. Callers like SetFmtValue and SetFmtData just pass that bool to CvThrow::SiFaux with no text. ScanFormatted does the same with SiNULL on the format and SiFaux on the sscanf count. The reason for the failure is lost once the function returns.

I'll have FormatInto return a const char*: null on success, otherwise a fixed message for each case. I chose this over adding an out-parameter or throwing inside it, because callers still run va_end before raising. The return value then serves as both the test and the message. The length check stays at length >= sizeof buffer, so "longer than 2047 bytes" matches it exactly. The header comment needs the new contract, and the SiFaux call sites in attribute and data switch to refusal == nullptr, refusal. Tests should pin down each message: a null format, an output of exactly 2048 characters, and a scan mismatch.